Several benchmark programs each carry their own near-identical copy of the "one raw sequential pass over the whole file in fixed-size reads" timing loop. The copies have already drifted: one prints a message when a read fails and the others do not, one checks that the file opened and the others do not, and callers must pass the file length in by hand. I want a single shared raw-read baseline that every benchmark uses, so the baseline numbers they compare against are measured the same way everywhere.

This benchmark has a local RawPass(path, chunk, length). It opens the file through platform::NativeFiles() for read, shared with readers. It times a loop of platform::ReadFully calls of `chunk` bytes, with the last read shortened to what remains of `length`, and returns the seconds taken. On a failed read it prints "raw read failed" and returns -1. Two other benchmarks hold their own versions of the same loop. One has no message. The third puts the loop inside RawRead with three passes and checks the open result, and it gets the length from the file itself. That drift is the reason to move the loop into one shared helper.

I'll use bench::RawPass(path, chunk) from a shared bench/raw_read.h. It drops the length argument, so the helper probably gets the length from the opened file. That also removes a way for a caller to pass a wrong length. The cache-warming call with 1 << 20 and the best-of-kRuns loop over kBlockBytes, 65536 and 1 << 20 stay as they are; they just call the shared function. I keep the per-benchmark timing loops and the min-taking here, not in the helper, because each benchmark combines passes differently. One takes the best of kRuns across three chunk sizes, and another the best of three at 64 KiB.

I still need to check how the shared helper reports a failed open or read. The callers feed its result into std::min, so a -1 would win as the "best" time, just as it could before. With the local function gone, this file may no longer need some of its includes, such as <vector> or platform/file.h. I should check whether they are still used elsewhere before removing them. The build of every benchmark must link the new shared source.